Two spots in the panel resize and dock test file are formatted against the project's style. In PanelResizeTest, two table rows wrap in odd places. In the fixture for the multi-dock panels, the blank line before the public section sits on the wrong side of the access label. The file should follow the formatter's output so that later edits do not pull in unrelated reformatting noise.

In KeepsToTheClientLimitsAndLeavesTheFormThirtyTwoPixels, the rows "the form keeps 32 pixels" and "a form already fuller keeps the size" are wrapped differently from the formatter's output. The first puts its expected-width lambda on its own line even though the whole row fits within the line limit. The second breaks before the 50 instead of after it. I'll join the first row onto one line and move the break in the second so that 50 stays with the setup lambda and only the lambda returning 200 wraps. The values and lambdas stay exactly as they are: 1000 with 200 + t.Room() - 32, and 50 with t.Room() + 128 - 20 and 200.

In the later fixture, the blank line belongs before the public: label that holds NoteResize, separating it from the Moved helper. Right now there is none there, and a stray blank line follows the second protected: label before Dock. I'll move it so that Dock, Upper and Lower directly follow protected:. These are whitespace and line-break changes only, with no effect on what the tests check. The only verification needed is that the file still builds, the tests still pass, and running the formatter again leaves the file unchanged.